Copying a recording into a folder still has gaps when the folder holds two databases or the program dies mid-copy. Part files are written under their final names right away, so a crash can leave files that look like real parts of no recording. The choice of new part names only asks whether a file exists, so a copy can take a name that a recording of the folder's other database lists while its file is missing. Also, a FUSE target that reports no file system size makes the copy refuse for lack of space. All three should be fixed.

Today `copyOneRecording` writes a parts journal next to the target database before the first part exists. `PartCopier` then writes each part straight to its final path, and a `JournalRemover` deletes the journal when the copy ends. If the program dies first, the next operation on that database reads the journal and removes the files. The journal belongs to one database, though, while part names are shared by the whole folder. Between the first byte written and the database write, a file sits under a real part name. Anything that scans the folder in that window, or after a crash before the journal is acted on, can take it for a real part. The other edits in this batch change deletion and the part checks to work against the whole folder, so the copy should match them.

I'm dropping the journal and writing each part under its staged name, from StagedParts. A staged file is never a part of anything, so a crash leaves nothing that passes for one. `PartCopier` now keeps the target folder and the bare part names it created. Its destructor unlinks the staged paths. `flush` fdatasyncs each staged file and then syncs the folder, so the staged entries are on disk before the database names them. Once `WriteDb` succeeds, a new `putInPlace` unstages every part with `UnstagePart`, syncs the folder, and returns the final paths. I considered keeping the journal and only adding staging, but staging already says what a leftover is without a per-database file. I'm also dropping a separate cleanup object, since the copier's destructor already covers failure.

A rename can fail after the database is written. The copy has still succeeded, because the database names the parts. So `putInPlace` gives back every path and reports only the first failure. The copy stays `ok` and the user gets a notice that the next operation on the folder will try again. That notice takes priority over the existing "already on the disk" notice, which now shows only when no rename failed. The error text for a failed copy names the final path `m_folder + name`, not the staged path, because that is the name the user knows.

The name check also has to widen. Before choosing a slot I read the folder's parts with `ReadFolderParts`. A slot is passed over when any of its part names exists as a file, is named by any recording in the folder (`folderParts.named`), or exists under its staged name. That last case would be a leftover of another copy or a deletion in progress. If `ReadFolderParts` fails, the copy stops with "Not copied:" before any record is allocated. Passed-over names are still reported with the final path so the message reads as before.

`checkRoom` has a separate bug. On a FUSE file system without statfs, `statvfs` succeeds but returns zeros, so available space comes out as 0 and every copy is refused. Treating `f_blocks == 0` as "size unknown" skips the free-space test in that case, the same as when `statvfs` fails.

Tests should cover these cases. A copy that fails or is cancelled leaves no staged or final files. A successful copy leaves only final names. A slot is skipped when the other database names its parts but their files are missing, and also when a staged file for the slot exists. A failed unstage gives `ok` with the retry notice. A zeroed `statvfs` result no longer blocks the copy. The code that handles staged leftovers on later folder operations still needs a look, to confirm it really names them as the notice promises.